The per-kind object classification that drives the client's DISPID lookup cache is declared in the public part of the class, next to the generic calls. It is an internal detail of the name-lookup caching, so outside code can come to depend on it. Keep it inside the class, hidden from callers, without changing how lookups behave.

The enum EXlObject and the constant kObjectKinds sit in the public section, right after kArgumentNotOwned and before InvokeMember and ResetArguments. Their comment says what they are for: a server gives a member the same DISPID on every object of one kind, so the client looks up each name once per kind. That is bookkeeping for the cache, not something a caller needs. As long as it is public, other code can name EXlObject::Range or size arrays with kObjectKinds, and that would lock in the cache layout. I move both, unchanged, into the private section just before StartOle. Keeping them as they are is simpler than moving them to a separate internal header or an anonymous namespace, which would force the private member declarations that use them to change.

kObjectKinds depends on Border being the last enumerator, and that stays true. The public InvokeMember signature does not take the enum, so it is not affected. I still need to search the project for outside uses of CExcel-style qualified names such as ClassName::EXlObject, probably in helper functions or tests. If any exist, they must move into members or stop naming the type. A build is the real check here. Existing behaviour tests on cached lookups should pass without any change.